The file export's commit and the folder export's commit each carry their own copy of the sequence that starts placing an export: announce the moment before placing, take the stop lock, and give up if a stop came first. Each export should run one shared version of this sequence so the two cannot drift apart.

Today ExportFile::commit calls stop->reached(BeforePlacing), takes held = stop->hold(), and then checks requested() or givenUp(). If either is true it calls giveUp() and fails with "the export was interrupted.". ExportFolder::commit does the same, except that its message is "it was interrupted.". I'm moving this sequence into ExportStop as startPlacing(held). It reports the moment, fills the caller's lock, and returns false after giving up. The lock stays owned by the caller because it has to stay held through the close and rename, or through placeInside()/swapIn(), so that a later request waits until the export stands. That is why the lock goes in by reference instead of staying inside the method.

Each caller keeps its own failure message, so the wording users see stays the same. The WhilePlacing hook in ExportFile still fires under the lock, only when stop is set. A test should check three things: a stop requested before placing ends in the given-up state with no rename, an already given-up stop fails the same way, and a request made during WhilePlacing blocks until placing finishes.